The wizard's result menus set item captions with their own hand-built Win32 menu-item code. The same code is repeated in the launcher tray menu and the restore forms. I want one shared way to set a menu item's caption, so the copies cannot drift apart and fixes land in one place.

Today the local SetItemText in the wizard's result menus does nothing when the text is empty. Otherwise it fills a MENUITEMINFOW with only MIIM_STRING, points dwTypeData at the string, and calls SetMenuItemInfoW with the command id (byPosition FALSE). The launcher and restore code hold near-identical copies of this. Restore already has a SetMenuText helper taking a BOOL, so the cleanest fix is to move that helper into platform's window utilities with a plain bool flag. Each caller then delegates to it, and restore keeps its name through a using-declaration.

In this file I keep the empty-text early return and the by-command semantics, and pass false for byPosition. I also add the window_utils include. Behaviour should be identical. A test could set a caption on a menu item by command id, confirm GetMenuStringW returns it, and confirm that an empty string leaves the old caption untouched.